Several Qt-driven tests each carry their own copy of the same "pump the event loop until the raw peer sees a line" helper, or write that lambda inline. The copies drift and clutter the tests. The tests should share one definition of this wait, so that it behaves the same everywhere.

The Typing and Console tests each define a local PeerSees that calls PumpUntil with a lambda. The lambda asks peer.WaitFor(text, 20ms). The Client test spells out the same lambda inline, waiting for ":anna!". The 20ms is deliberate. If the peer blocked for long, the Qt loop would stall and the client under test could never send what the peer is waiting for. That reason lives only in each copy's head. I'll move the helper next to RawPeer as PumpUntilPeerSees. It takes a std::string_view and a default wait of five seconds, and it keeps the short inner wait with a comment saying why.

RawPeer's source then needs QtLoop.h for PumpUntil. I keep PumpUntil's explicit timeout parameter so callers can still override it. PumpUntil's own default might differ from five seconds, so that is worth checking. Then each test's local PeerSees goes away, and the Client assertion uses the shared helper with its diagnostics unchanged. The existing tests pin the behaviour down, and they should still pass.